Modal questions, such as the message boxes and the name prompt, can open behind other windows and without focus. The application then seems to hang while it waits for an answer the user cannot see. Every question that blocks until answered should come up in front of other windows and take the keyboard focus. The prompt should still return the typed text on OK and nothing on Cancel.

Right now messageBox builds a QMessageBox and calls exec() directly. promptForName, when no hook is installed, uses the static QInputDialog::getText. Neither one asks the window manager to raise or activate the dialog. exec() alone leaves the stacking and focus to the platform, and on some window managers that leaves the dialog hidden behind the main window or another application. I want one small helper in the anonymous namespace that shows the dialog, raises it, activates it, and then returns exec(). Both call sites then behave the same way. Calling show() before raise() and activateWindow() matters, because raising a window that is not mapped yet does nothing.

The static getText gives no handle on the dialog before it runs, so I have to build the QInputDialog myself. I set its title, label and TextInput mode, then treat QDialog::Accepted as the only case that fills the result with textValue(). The hook path stays exactly as it is. I also give the dialog an object name, "inputBox", to match "messageBox", so a test can find it. A test should check that Cancel still yields no name and that OK returns the typed text.